The scene view, time line and cast list windows each carry their own copy of the same input plumbing: a WindowProc override and a list of which mouse and key messages to pass to the attached handlers. I want that behaviour written once and shared, so the three windows cannot drift apart.

Today SceneViewWnd inherits from OGLWnd, SceneView and InputEventDispatcher. Its WindowProc runs OGLWnd::WindowProc first, which sets the arrow cursor on WM_MOUSEMOVE, and then calls PassEvent for twelve messages that a local IsInputMessage switch picks out. TimeLineFrame and CastListFrame repeat the same idea with a range test from WM_MOUSEMOVE to WM_MBUTTONDBLCLK plus WM_KEYDOWN and WM_KEYUP. That is the same twelve messages written a different way, so the copies already differ in form.

I will move this into one template, InputSourceWnd<Base>, that wraps whichever window base it is given. SceneViewWnd will derive from InputSourceWnd<OGLWnd> and SceneView, and it drops its own WindowProc and IsInputMessage. A template fits because the base varies (OGLWnd here, OffscreenFrame in the two frames), so one plain dispatcher class cannot hold the WindowProc override. The frames also hand over their ppSelf, AddRef and MDI registration work. I still need to check how SceneViewWnd's constructor fits with that. The shared version must keep the current order, base processing first and then the handlers. A test should confirm that each of the twelve messages reaches the handlers, that WM_MOUSEMOVE still sets the cursor, and that other messages are not passed on.